When the configured output name is a symbolic link, plotting does not handle it as users expect. The plot should replace the file the link points to and leave the link in place. No leftover partial file should remain beside the real file.

Right now `check_output_name` tests `fs::symlink_status(output)` as well as `fs::status(output)`. That means a link at the output name is examined as an existing entry in its own right, and `not_a_file_reason` can reject it. Even if the link passes, `plot` works with the absolute path exactly as configured, so the temporary file and the final replace both happen next to the link rather than next to the file it names. The link probably gets replaced by a regular file.

My plan is to resolve the output in `plot` with `fs::weakly_canonical` and fall back to the plain absolute path if resolution fails. `weakly_canonical` still works when the target does not exist yet. The check then only needs `fs::status`, which follows links. I considered changing the write step to follow links itself, but that would leave the name check and the cleanup on interrupt using the unresolved path. Resolving once up front keeps them all consistent.

The test needs a link in the output's place pointing into a subfolder. After the plot, it should confirm three things: the link is still a link, the target's size equals `summary.bytes`, and no `real.prn.partial` is left beside the target.